The error-message library can only be called from one thread at a time. A multi-threaded client that calls ERRM_ProcessError or ERRM_Get_ErrorMessage from several threads can corrupt shared state or overwrite another thread's returned text. Any thread should be able to call any function safely. Each thread's retrieved message text should stay valid until that thread's own next call, or until ERRM_Init or ERRM_FInit ends the cycle.

Right now ERRM_ProcessError_variadic and ERRM_Get_ErrorMessage_variadic work on shared state with no protection. That state includes the entry cache behind errm_LookupEntry and errm_CurrentEntry, the counters, and errm_G.ReturnBuffer. The retrieval function checks whether errm_G.ReturnBuffer is null, clears it, and writes the message into it. When two threads do this, they race on lookup and on the single buffer. I plan to take one process-wide lock, errm_ApiLock, at the top of every public entry point, here and in ERRM_Init, ERRM_FInit, the direct and user message functions and ERRM_DisplayInfos. A call then runs whole, and a call racing ERRM_FInit either finishes first or finds the library not initialised. Finer-grained locks would make counters and repetition limits hard to keep exact, so I am not using them.

The Return buffer becomes per thread. While the lock is held, errm_ReturnBinding points errm_G.ReturnBuffer at the calling thread's own buffer. errm_EnsureReturnBuffer creates that buffer lazily, but only inside an open cycle. Outside a cycle it returns nullptr, as the function does today. ERRM_FInit and ERRM_Init release every thread's buffer through errm_ReleaseReturnBuffers. The header documentation needs updating to match. Tests should check two things: two threads retrieving different messages each keep their own text, and retrieval after ERRM_FInit returns NULL.